When a DXF file's LAYER table does not list layer "0", the reader numbers the table's layers from 1 and gives "0" no fixed place. DXF treats "0" as a layer that always exists, and entities that sit on "0" inside blocks depend on it. Layer 1 should always be held for "0", whether or not the table lists it. The table's own layers, and any layers made for names the table lacks, should follow after it. Then "0" keeps a stable, predictable number and never shifts the others.

Today the reader hands out layer numbers in the order layers appear in the LAYER table, starting at 1. Layers that entities name but the table lacks get the next free number and are marked as made. In the layer test, DARK (colour -7, so off) is layer 1 and RED is layer 2. NONE, made by the first entity that names it, is 3. INSERTS, made when a by-block entity on "0" inherits an insert's unlisted layer, is 4. Nothing reserves a slot for "0". It only gets a number if the table happens to list it, and then wherever it falls in the order.

That is the need. "0" is the one layer DXF guarantees, so I want it fixed at number 1 in the reading conditions. Every table layer should then start at 2. The alternative the code suggests is to make "0" on demand like any other unknown layer. That would give it a number that depends on which entity first mentions it, and that is exactly the instability I want to remove. Reserving it up front is simpler and makes the numbering of everything else a plain offset of one.

The edge I need to check in the reader is a table that does list "0". It should land on the reserved slot 1 and not take a second number. Its colour and line type should apply to that slot. A case-different or padded name probably does not arise for "0", but the lookup is already case-insensitive for other layers ("red" finds RED), so it should behave the same. Made layers must keep counting from after the last table layer, so NONE becomes 4 and INSERTS 5. The rule that a layer listed after an entity already made it stays the made one should not change.

By-block handling on "0" still resolves to the insert's layer. With RED listed, a by-block entity takes RED's number, now 3, and the insert's colour 4. With INSERTS unlisted, it makes INSERTS as 5 with colour 7. The test helper decides which insert layer to feed from the expected number, so its check for "listed" must follow RED to 3. An entity with no layer name still falls to whatever XCAD_GETCURLAYER reports. I read that value rather than assuming it, so that case needs no new number.

Line-type lookups take a layer number. The test that asks for PKD_Line on DARK's layer, expecting line type 2 with a second segment of 1.25, must now ask for layer 2. So must the follow-up where the entity names NOSUCH and falls back to solid. Other callers that index layers by number, such as writers or the current-layer default, still need a look to confirm none of them assumed the table starts at 1.

The test should pin the shifted numbers for every case. That covers the off layer keeping its colour, BYLAYER written or not, a paint pen, case-insensitive lookup, unknown layers made with colour 7, and both by-block paths. It should also pin the list of made layers with their new numbers, pen 7, CONTINUOUS and visible. A comment should explain why the table's layers begin at 2: layer 1 is held for "0" even though this table does not list it.